The screenshot options (--screenshot, --mode, --after-ms, --records) are parsed by their own private helpers, while the CLI commands use a separate pair of "--name VALUE" helpers. The two copies can drift apart, so a number that one part accepts might be rejected by the other, or reported with a different message. I want both to share a single way of taking options and whole numbers from the argument list, without changing what the screenshot options currently accept.

Right now this file has its own TakeValue, which finds "--name", fails with "needs a value" when nothing follows it, and removes both entries from args. It also has TakeNumber, which leaves the default alone when the text is empty and rejects text that is not an int or is below zero with "takes a whole number". The CLI header separately declares TakeOption and TakeIntOption with the same purpose. My plan is to move those declarations out of the CLI header into a small shared header under sim, keep the CLI header including it so commands still build, and have ScreenshotOptions::take and TakePoint call the shared functions. I won't keep the local copies or make this file include the CLI header, because screenshot code should not depend on CLI internals.

One difference matters. TakeNumber always rejected negatives, but the CLI's TakeIntOption takes no lower bound. So the shared TakeIntOption gets a minimum argument, and here I pass 0 for --mode, --after-ms and --records to keep the non-negative rule. The existing CLI callers need a look to see what minimum they should pass, or whether a default keeps their current behaviour. I still need to confirm that the shared version also treats an empty value as "leave unchanged", as TakeNumber does. Tests should check that a missing option keeps its default, that "--mode" with no value fails, that "-1" and "abc" are rejected, that valid values are parsed and removed from args, and that --cursor still works through TakeOption.